Phone call handling in the box-command layer still routes call-group joins and leaves through an injected services table instead of the real mode functions. Answering or hanging up a phone seat should go straight to the real call-group logic, so behaviour matches production and tests check real effects.

HandlePhoneAnswer and HandlePhoneHangUp do their frame work, sending the 'S' headers and updating the members of each PhoneSeatRow. They then end by calling c.boxcmd.services.JoinCallGroup(c, caller, a) or c.boxcmd.services.LeaveCallGroup(c, a). That services indirection is going away across the box-command and hostlink code, because every consumer now calls the real functions directly. To keep this file compiling and consistent, both tail calls have to use the free JoinCallGroup and LeaveCallGroup. I include modes/function_modes.h, where they probably live. The argument order and the point in each function where they are called stay the same, so the sequence of frames does not change.

The phone tests currently check the services call log. They need to assert through c().placeholders.callsOf instead. Answering should record exactly one entry, "JoinCallGroup(5, 9)", and the larger-call hang-up should record exactly "LeaveCallGroup(9)". Those checks pin down both that each call happens and that it happens only once.